Several source files don't match the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on the same line as the signature. Access specifiers also aren't indented the way the formatter wants. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file builds the printing font list. It has three lines that run past the column limit the rest of the codebase keeps. One is the BUILT_IN_FONTS array of Chinese font names, one is the read_list signature, and one is the single-line for loop in get_system_fonts that pushes Keyed entries. I plan to wrap each at the limit. The font array gets aligned columns, the third parameter of read_list continues under the first, and the loop body moves to its own indented line. The font names, their order, the (has_cjk ? 0 : 1, lowered, name) key and the sort comparator all stay exactly as they are.

The same formatter pass probably touches other files too. It would wrap long test initialiser lists, break one-line function bodies onto separate lines, indent public, private and protected by two spaces, and realign trailing comments. I want a pure reformat and not hand-tuned code, so that future formatter runs leave these files alone. No new test is needed. The existing font-list and test suites should still pass unchanged, and running the formatter again should produce no further changes.